The simulation host still takes plain ints for sound samples, warnings and pirate-head talk lines. The BoardHost interface it overrides is being moved to named, typed identifiers. SimHost needs to match that interface so the simulator keeps building and overriding correctly, and its event log output must stay the same.

SimHost implements PlaySample (with and without pan), ShowWarning and Talk with int parameters. Each one turns the id into text with std::to_string and logs it. The BoardHost interface is changing these parameters to SoundId, WarningKind and TalkId. The SimHost header and the test host are being updated with it. Board::Update now passes TALK_ and SOUND_ constants instead of raw numbers. If the out-of-line definitions here keep int, they no longer match their declarations and the build fails. So the signatures in this file have to follow the header.

The bodies stay as they are. std::to_string(id) probably still works because these are likely unscoped enums that promote to integers. I should still check how they are declared. If any is an enum class, every to_string call here, and the matching ones in the test host, would need an explicit cast. The logged text must not change, because runs are compared by their event strings. PlayMusicCue and SetCursorKind keep int. A simulator run before and after should produce the same log.